In the "プレーヤの追加..." file dialog, choosing the "プログラム(*)" filter does not reliably list programs that have no ".exe" extension. That filter should show only folders and files one may run, so a player on this system can be picked. The other filters should keep working, and the behaviour should be covered by a test.

Today ChooseProgramDialog builds a non-native QFileDialog inline and listens to filterSelected. When the program filter is picked, it swaps the dialog's QDir filter to AllDirs, Files, Executable and NoDotAndDotDot. This has two weak points. First, the dialog does not always report a change of its filter box, so the switch can be missed. Second, overriding the dialog's own QDir filter probably fights with how the dialog applies its name filters. Because the dialog is a local built from m_window, a test also cannot reach it.

I will move the construction into a static factory that returns the dialog as a unique_ptr; the header then needs <memory> and a forward declaration of QFileDialog. The factory installs a QSortFilterProxyModel. In program mode the proxy accepts a row only if its QFileInfo is a directory or executable. Directories are kept so the user can still move between folders. If the source is not a QFileSystemModel, the proxy passes every row. I will drive the proxy from filterSelected and also from the combo box's currentTextChanged.

The test should build the dialog in a temporary folder holding plain.txt, player.exe, an owner-executable "player" and a subfolder. It checks the title and the rows of the list view under each filter: the ".exe" filter shows player.exe and the folder, the program filter shows player and the folder, and "すべて(*)" shows everything.